A document whose bytes match no format the label printers take, such as arbitrary binary sent as application/octet-stream, is accepted at submission today. The job is created and only aborts later. Such a document should be refused when it is submitted, with client-error-document-format-not-supported. No job should be made and nothing should reach the printer, so clients learn immediately that the document cannot be printed.

Today the test for pass-through label-command documents submits a few unknown bytes as application/octet-stream and expects successful-ok. It then polls lastJob until the job reaches a terminal state, expects IPP_JSTATE_ABORTED, and checks that every new printer connection received nothing. The unknown bytes are only caught once the job runs. The document typing in the typing callback currently recognises only the label command language and returns nullptr for anything else. It is being widened into documentFormatOf, which names PDF, PNG, JPEG, PWG and Apple raster, and the label command language, and gives nullptr for any other bytes. Whether a nullptr type on an octet-stream submission is refused at submission by the framework or needs another check elsewhere still needs a look.

The test should pin the new behaviour down. Print-Job with the unknown bytes must answer client-error-document-format-not-supported. Since no job exists there is no state to poll, so I wait briefly, half a second, and check that the printer gained no new connection beyond the count taken before the submission. That is stricter than checking that new connections are empty, and it matches the intent that nothing reaches the printer.